In step 3 of the wizard, the multi-paste button does nothing unless something outside the window happens to be listening for it, so users can't bring up the cast paste generator from there. Clicking it should always open the generator modally. Finish should replace the cast rows and refresh the grid. Escape should leave the cast unchanged, and step 3 should come back enabled and visible either way.

Right now frmModify3::cmdMultiPasteClick checks isSignalConnected for MultiPasteRequested and returns if nothing is connected. If a receiver exists, it disables the window, emits the signal, re-enables the window and shows it. Nothing wires that signal up reliably, so the button is dead. The cleanest fix is for step 3 to construct frmPasteCastData with the shared module and itself, then exec it. The generator already disables step 3 while it is open and enables and shows it again on close. Its Finish replaces the cast rows and calls ColResize. That makes the signal and the QMetaMethod include unnecessary. I am dropping the signal rather than keeping it, because a second path would just hide the same bug.

In cmdFinishClick I am folding ReplaceCastRecords inline. When no cast list exists it creates one, then calls SetRows in place. I am not adding a separate SetDataSource call there; I expect ColResize to bind the grid to the list. In the step-3 test, multiPasteHandsOverRows stops going through the button. It now simulates what Finish does, for both the existing-list and new-list cases, then checks the row count, cell values and that cmdDelete is enabled. A new generator-side test should open the generator from step 3 and check two things while it is up: step 3 is disabled and the generator is enabled. After Finish, the cast should be replaced. After Escape, the old cast should be kept. In both cases step 3 should end up enabled and visible.